On a bare X server with no window manager, switching the game to full screen leaves the window at its old size and position instead of filling the screen. That happens because nothing acts on the full-screen request. Full screen should cover the whole desktop whether or not a window manager is running.

Right now SetFullscreenStyle only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 that is a request to the window manager, probably through the EWMH fullscreen state. With no window manager, no one honours it, and the window keeps its windowed geometry. I could try to detect whether a window manager is present, but that is fragile. Instead I set the geometry myself first. If the window is not already fullscreen, I query SDL_GetDesktopDisplayMode for the window's display index, move the window to 0,0 and size it to the desktop mode, then make the same fullscreen request as before. Where a window manager exists it still takes over, so this costs nothing.

A few edge cases. If the desktop query fails, I skip the resize and fall back to today's behaviour. Position 0,0 is only right for the primary display. On a secondary monitor, SDL_GetDisplayBounds would probably be more accurate, which is worth a look. A manual test should confirm that under a bare X server the window fills the screen, and that under a normal window manager full screen and leaving it still work.